The race results screens name their tab icons with a ".png" extension ("page.png", "timer.png", "marker.png"). Probably these do not resolve against the bundled images, so the icons come up missing. Every image the race screens name should load from the bundle.

In showResults, inNavigation wraps the results, laps and map controllers, and each gets a title and an icon name. The icon names are "page.png", "timer.png" and "marker.png". Elsewhere in the race screens, Image::named is given "up.png", "menu.png" and "logo.png" in the same style. Image lookup probably resolves bare asset names, so the extension makes each lookup miss and the icon comes up blank. I drop the extension and pass "page", "timer" and "marker". That keeps every call site consistent with how the bundle names its images. The other way would be to make the loader strip or tolerate extensions. I prefer to fix the names where they are written, though that touches more places.

The same fix is needed in the panel and navigation bar code ("up", "menu") and in the results cell ("logo"). I still need to check for any other race-screen names that keep an extension. For testing, the race fixture should capture the log. In TearDown it should expect no "missing image" message, so any unbundled name fails the test.